Starting Somnelle with a timer from somewhere without a display, such as over ssh, from cron or from a systemd timer, fails today. Qt's GUI application is built first and dies when no display can be opened, even when a Somnelle window is already running on the desktop and could take the command. Such a start should hand its command line to the running Somnelle over the session bus, with the same exit status a second start gets. If nothing runs, it should say that no window can be opened. A relative start file must resolve against the caller's folder, not the running program's.

Today main asks Invocation::parse before Qt starts. Only misuse, help, version and the control commands (--status, --cancel, --extend) go down the display-less path with a QCoreApplication. Every Start goes straight to constructing a QApplication. On a machine with no DISPLAY or WAYLAND_DISPLAY, that construction aborts inside Qt before takeNameOrHandOver ever runs. So a headless second start can never reach the running instance, although the hand-over only needs the bus.

I want to know before Qt starts whether a window can be opened at all. If it cannot, a Start joins the QCoreApplication branch and goes to a new Instance::handOverWithoutWindow, which hands the words over and otherwise explains that no window can be opened. I am putting the display check and the QApplication construction behind a small WindowOpening helper. One reason is that the check needs to see argc and argv, since Qt's own options like -platform matter. The other is that a unique_ptr return lets main keep its shape. I considered catching the failure after building QApplication, but Qt exits the process rather than throwing, so there is nothing to catch. With app now a pointer, the connect uses app.get() and the loop runs through the static QApplication::exec(). The Start case moves out of the fall-through group, which otherwise would have sent it to runControlCommand.

The relative start file is the second half. A handed-over Start is interpreted in the running process, whose working directory differs from the caller's. So the caller's folder must travel along. HandOver on the bus gains a folder argument, as bytes, because a directory name need not be UTF-8. FileNameBytes::currentFolder reads getcwd directly and grows its buffer on ERANGE, since Qt's current path loses undecodable bytes. On any other error it returns an empty string, probably meaning no folder. Invocation gets a folder field. The direct start in main fills it too, so both paths resolve the same way. The shared encoding and call move into a handOver helper in the instance code, used by takeNameOrHandOver and the new windowless path. The helper returns nullopt when the owner left the bus mid-call. The windowless caller must then decide what that means, probably the "no window" message, since it cannot take the name itself.

Edge cases include QT_QPA_PLATFORM set to offscreen or similar, which should still count as able to open a window. An owner that does not answer yields "nothing was started" with status 1. The D-Bus signature change breaks older peers, but both ends ship together.

Tests should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, from a chosen working directory. The test harness's run gains folder and display parameters for that. A headless start should be applied by the running instance with the same exit codes and messages as a normal second start. A relative start file should be found from the caller's folder, including one whose bytes are not UTF-8. A headless start with no Somnelle running should fail with the explanatory message.